Command arguments such as user names, passwords and other caller-supplied text are sent as-is. One holding a carriage return, line feed or NUL breaks the single-line framing of the protocol, and the server then sees extra or truncated commands. Such arguments should be refused before anything goes out, with a clear argument error. A command on a disconnected session should report the connection as lost, never send anything.

Today Exchange takes a finished line. Command gets a keyword and args but ValueCommand gets only a keyword (it has no args), so the arguments are joined into the line somewhere I don't check. Nothing looks at what the arguments hold. A CR, LF or NUL inside a password or message argument goes onto the wire and desyncs the reply stream. The fix belongs where keyword and args are still separate. So Exchange will take the keyword and an Args list, check each piece with CheckArgument, and only then build the line and pass it to SendAndRead. CheckArgument records the keyword and the argument's position in argument_problem_ so the caller can see which argument was rejected. A not-connected session short-circuits to lost before any check. I'd rather refuse than strip or escape the characters: the protocol has no escaping, and silently changing a password would be worse.

ValueCommand gains args so value-returning commands go through the same check. LoginAs collects the user/password paths into one routine. ReadStatus handles the second status line of a multi-step exchange and reads only while connected. StatusRule becomes const, and StoreLine fills the line buffer. Callers of the old signatures need updating. Tests should pin down that each forbidden character, placed in any argument position, gives bad_argument with nothing sent. Empty arguments and ordinary text should still pass. A disconnected call should return lost.